Calling a host function like Length inside a hot script loop is much slower than it should be. Today each call goes through the full routine-call walk: the argument is copied into the helper's parameter, and the callback then compares the function's name before it measures anything. Calls of a script function with one Integer argument inside an integer expression also pay more per call than they need to, which hurts deep recursion. I want both kinds of call to cost less. Results must stay the same, including for arrays, strings and other values passed to Length.

Right now TfsRoutineCallDesignator::ReadInteger is an out-of-line member. Every integer read of a call goes through it before anything decides whether the call is the held one with one Integer argument (FOneInteger). So the usual recursive case, such as f(n - 1) inside an integer sum, pays an extra call and a bigger frame. I'll make ReadInteger inline and send it straight to a noinline ReadOneInteger when a new flag says the call is FOneInteger and the routine is no constructor, and nothing is pending in PendingSource. Every other case still goes to ReadIntegerOtherwise, and a separate ReadIntegerByValue covers reading through the whole GetValue. The always-inline CallOneInteger keeps the held call's body in one frame. Constructors are left out of the fast path because FConstructs calls hand back a script-made object, not a plain integer.

For Length, the cost is in the walk. StringFunctions is reached by name and makes a full Variant copy through Arg, and all that work only passes the value along unchanged. I could special-case Length by name in the parser, but a generic hook is cleaner. The host helper gets an optional function pointer that measures a value, and Length is declared with it. For that, DeclareModuleFunction has to return the helper it creates. A new designator kind, dkValueMeasure, with TfsMeasureDesignator, reads the argument where it stands and measures it. A call only qualifies when the item is a TfsMethodHelper with that pointer set, no MacroParams, exactly one parameter, and that parameter is a Variant that is neither by reference nor read-only. Those are exactly the cases where the walk would hand over the value untouched.

The measure and the callback must agree. So I'll pull the Length logic into one shared function used by both paths. While doing that, I'll compute the array length in Int64 instead of plain bound arithmetic. The new kind also needs registering with VXN_IMPLEMENT_CLASS. Places that switch on designator kinds still need a look. BindableDesignator, for example, rejects dkVariable and dkRoutineCall, and a measure call probably should not bind as a var argument either.

Tests should check that Length gives the same result through the fast path as through the callback. That covers strings, arrays including ones whose lower bound isn't zero, and non-string values converted to text. They should also check recursive functions of one Integer argument in integer expressions, constructor calls that still go the slow way, and calls raised while late-bound source is pending.